The speed controller does not yet produce the suggested process limit on the 160 ms rate, so the remote interface has nothing meaningful to show for it. Once the noise calculation has been enabled long enough, operators should see a limit derived from the measured signal noise. That limit should be clamped between a floor that scales with the ramped speed reference and a tunable ceiling. Until then it should read zero. The delay time, the noise gain, the reference scale and the upper limit must all be tunable. This matters because the self-tuning PID status on the interface depends on this value.

Right now the speed control cell table has CALC_NOISE_ENBL_OR and SIGNAL_NOISE_A_NAME, but both live only on the 10 ms rate. Nothing on the 160 ms rate reads them, and nothing computes a process limit from the noise. The interface table is also getting SUGGEST_PROC_LIM as an R160 analog, and it needs a source, so the calculation has to exist at 160 ms.

My plan is to add R160 as a reader rate on both existing cells. Then I add the chain as rows in this table. RST_HOLD_DLY is a delay with a tunable DLY_TIME (10 default, 0 to 60) and a boolean DELAY output. RCMD_OPTI_PROC multiplies the noise by a tunable gain (12, 0 to 50). MULTIPLY scales the ramped speed reference by 0.005, tunable 0 to 1. PROC_LIM is an A_LIMITER with a tunable IN_HI of 200. RCMD_OPTI_PROC_LIM_A_SW selects the limited value once the delay output is true, and 0 otherwise. I declare SPD_CTRL_process_limit in its own r160 namespace block next to the existing status functions. I am not folding it into SPD_CTRL_values, because this is a separate piece of the 160 ms task. Its delay state goes in its own BlockRam struct so it does not tangle with other blocks' state.

On edge cases: the limiter's low bound is the speed-dependent floor and its high bound is the tunable IN_HI, 200 by default. If the floor ever exceeds IN_HI, the behaviour depends on how A_LIMITER resolves crossed bounds, and that still needs a look. With a zero delay time, the output probably follows the enable with no hold. When the enable drops, the switch forces the output back to 0. The function reads SPDC.SPEED_REF_RAMP, so the implementation needs the SPDC cells header, and the R160 scheduler has to call this function. Wiring SPD_CTRL_RCMD_OPTI_PROC_LIM_A_SW to IFACE_OUT_SPEED.SUGGEST_PROC_LIM probably happens in the interface status routine.

A test should hold the enable and check three things. The output stays 0 until DLY_TIME has elapsed. After that it equals noise×gain clamped between ref×0.005 and 200. It returns to 0 as soon as the enable clears.